When another program holds the database file, every statement waits out the busy timeout on its own. A pass over many rows, such as a sort, a cycle or a reload, therefore stalls once per row and freezes the window. It should wait once, give up quickly after that, and tell the user why.

Right now OpenDatabase calls sqlite3_busy_timeout with DB_BUSY_TIMEOUT_MS. Each statement that finds the file locked sleeps up to that limit before it fails. These statements run on the window's thread, so a loop over a thousand rows multiplies the 100 ms wait into a long hang. The timeout has no memory of earlier failures, so the fix needs some state. I'm replacing the timeout with my own busy handler, WaitForHolder, registered through sqlite3_busy_handler with the CSSqlite as its argument. On its first try, it gives up at once if a statement already gave up within DB_HELD_QUIET_MS, which I set to 2000. Otherwise it records dwBusySince and backs off in steps of 1, 2, 4 and 8, then 10 ms each, capped at the remaining budget. When the budget runs out it sets bFileHeld and dwHeldSince.

The new fields go on the class, and Init clears them. Every give-up puts a status-strip message up, but only when the strip isn't already showing it, so there is no flicker. GiveUp can run off the main thread, so SetStatusText's thread handling probably needs a look. DWORD subtraction keeps the tick comparison correct across GetTickCount wraparound. Tests should check three things: one 100 ms wait followed by immediate failures inside the 2 s window, a full wait again after the window passes, and the status text being set.